One DecodingOptions object can steer barcode readers running on several threads, but its hint dictionary has no synchronization. If one thread changes a hint (adds, sets, removes or clears it) while another reads hints, looks up the character set or possible formats, counts entries or copies them out, the two threads race on the same map. This can give corrupted reads or crashes. The dictionary's methods and the options' hint getters should be usable from several threads at once. Readers also need a way to get a consistent copy of the hints, and change notifications must keep working.

Right now ChangeNotifyDictionary is a thin wrapper over inner_. Add checks for the key, emplaces and then calls raise(). set, Remove and Clear change the map and then raise(). ContainsKey, Count, Contains, Keys, Values, TryGetValue and CopyTo read the map directly. DecodingOptions reaches past the wrapper: getFlag, CharacterSet and PossibleFormats call hints_.inner_.find themselves. Nothing orders these accesses. A set on one thread can rehash or reallocate the map while getFlag on another thread is walking it, and that is a plain data race.

My plan is a mutable std::mutex inside the dictionary that every method takes around its access to inner_. ContainsKey and Count are inline in the header today and can't lock without the mutex type being complete, so I move them into the source file and include <mutex> in the header. DecodingOptions is a friend, so getFlag, CharacterSet and PossibleFormats can lock hints_.mutex_ directly around their find. That beats routing them through TryGetValue, which would copy the HintValue first.

The key decision is where raise() runs. I keep it outside the lock. Each mutator changes the map inside a small scope and then fires ValueChanged once the guard is gone. ValueChanged handlers receive the dictionary itself and will likely call Count, ContainsKey or TryGetValue on it. With a non-recursive std::mutex, raising under the lock would deadlock the calling thread. A recursive_mutex would hide that problem, but it would still run arbitrary handler code while other threads wait. Add still throws ArgumentException on a duplicate key. That throw happens inside the locked scope, so lock_guard unlocks on the way out and raise() never runs, the same as today. Remove(item) calls Contains, which now takes the lock itself, so I take the lock separately inside the branch rather than around the call. Nesting it would lock the same std::mutex twice.

Some members can't be protected this way: begin(), end() and dictionary() hand out iterators or a reference into the map, and the lock is gone once they return. I'll state in the class comment that these, and the indexer, are for single-threaded use. I'll also add snapshot(), which copies inner_ under the lock and is the supported way for a reader to get a stable set of hints. That shapes BarcodeReader too. decodeOnce currently passes &Options()->Hints().dictionary() straight into Reader().decode. I'm changing it to take a const DecodeHints& parameter, so the retry loop can probably take one snapshot per decode and pass that down instead of the live map.

Other things still need a look. Adding a std::mutex member makes ChangeNotifyDictionary non-copyable and non-movable, so I have to check whether DecodingOptions is copied or moved anywhere. The setters (setFlag, setCharacterSet and the others) probably go through set or Remove and so inherit the locking, but I should confirm that none of them touch inner_ directly. I also need to find other direct uses of hints_.inner_ or dictionary() that run during decoding.

For tests, the main one runs several threads that repeatedly set, remove and clear hints while others call getFlag, CharacterSet, PossibleFormats, Count and snapshot on the same options object. It should run under a thread sanitizer and report no races. A second test registers a ValueChanged handler that calls Count and ContainsKey from inside the callback and checks that the mutators finish without deadlock. The existing behaviour should stay pinned: a duplicate Add throws ArgumentException with "key" and leaves the map unchanged, CopyTo still rejects a destination that is too short, and snapshot returns the same entries as the live dictionary when nothing else is writing.